The health probe treats any listener of another local user on the gateway's port, on any address, as "no gateway". A stranger on 127.0.0.2 or ::1 can therefore make our healthy gateway look dead. Only the listener that actually takes a connection to 127.0.0.1:<port> should decide whether the token is sent. When a wait never sends a request, its error should say why.

Right now `health_request_ok` and `wait_until_healthy` gate every request on `listener_belongs_to(port, uid)`. That requires something to listen on the port and every listener there to belong to the uid. The owners come from `listener_owners(port)`, which lists every listening socket on the port across tcp and tcp6, whatever its local address. It also returns empty when the tables are unreadable. So an unrelated listener on 127.0.0.2, on ::1, or on an IPv6-only :: blocks our own gateway. An unreadable table looks just like "nothing listens". `wait_until_healthy` then runs out with the plain "/_health not 2xx within <limit>" error, which probably gets read as a token problem.

I'll switch to the address-aware `listener_owners(in_addr, port)`. It returns a Result holding the listeners a connection to that address can reach: the exact address, IPv4-mapped included, and otherwise the wildcards, with an IPv6-only :: counted too. I'll wrap it so that three outcomes stay apart: "owned", "nothing there", and an error that either names the foreign uid or carries the unreadable-table context. `health_request_ok` can keep returning a plain bool. `wait_until_healthy` has to remember the last not-sent reason and return it as Other instead of HealthProbeFailed. The header comments need to describe both behaviours.

The test should go through each placement of a foreign listener. With our gateway on 127.0.0.1, a foreign one on 127.0.0.2, ::1 or an IPv6-only :: changes nothing. A foreign listener on 127.0.0.1, on ::ffff:127.0.0.1, on 0.0.0.0, or on a dual-stack :: with nothing on 127.0.0.1 must never see the token, and the wait error must name it.